The UART decoder only works if the user already knows the line's baud rate and passes it as `baudrate=<number>`. With an unknown device or an undocumented port, people have to guess rate after rate until the frames look right. I would like `baudrate=auto`: the decoder measures the bit length from the captured signal, settles on a standard rate when the measurement is close to one, tells the user which rate it chose, and then decodes the whole capture at that rate. A bad `baudrate` value should still fail with a message, and that message should mention that `auto` is accepted.

Today the `UartDecoder` constructor reads `setup.number("baudrate")`, rejects anything that is not finite and above zero, and sets `options_.samples_per_bit` to `setup.rate_hz / baud`. It fails when that gives less than one sample per bit. Each `change` is passed straight to every `UartLine`. Nothing in this path can look at the signal before decoding begins, so the rate has to be known up front.

To measure, I need edges before I decode. My plan is to buffer: in auto mode, `change` stores each `(sample, levels)` pair and does not forward it. Once a fixed number has been stored (4096 changes, which keeps memory bounded), or when `end` arrives first, I work out the rate and then replay the stored changes into the lines. After that, changes go straight through as before. A second pass over the whole input is not possible, because the decoder receives a stream. For the constructor's validation, I use `rate_hz_` as a placeholder baud in auto mode. That gives exactly one sample per bit, so the existing checks pass unchanged. The error text grows "oder auto".

To measure, I walk each configured lane through the stored changes and record the distance in samples between successive level flips on that lane. I reset the previous-edge marker between lanes so no pulse spans two lanes. The shortest pulse should be a single bit. Taking it alone would carry a whole sample of rounding error, so I average every pulse up to `shortest * 3 / 2 + 1`. That keeps one-bit pulses and drops two-bit runs. I then snap `rate_hz_ / bit` to the first entry of a table of common rates that lies within 2 %, and keep the raw measurement if no entry is that close. Snapping matters because a one-sample error at low oversampling would otherwise shift the sampling point across a long frame.

The edge cases: with no pulses at all (an idle line or a single edge) `bit_length_of` returns nothing. I report that there is nothing to decode and still replay, with the lines left at the placeholder one sample per bit. A glitch shorter than a real bit would pull the estimate down. The 3/2 window limits its effect on the average, but the shortest pulse itself still sets the bound, so noisy captures can still come out too fast. The result is reported through `sink_.note` with the baud rate and the samples per bit, so the user can check it and fall back to a fixed number if needed.

One thing needs a look before I rely on it. The lines are built in the constructor from `options_`, and I update `options_.samples_per_bit` only after measuring. This only works if `UartLine` holds a reference to the options and not a copy. If it copies them, I must rebuild `lines_` after measuring. For measuring I also keep each line's lane in `lanes_`, together with a `sink_` reference and `rate_hz_`. The option table entry for `baudrate` keeps its default of 115200 and gets a note that `auto` is allowed.

For tests, the CLI decode test on the 9600-baud signal file should run with `uart:rx=1:baudrate=auto`. It should produce the same text frames as the fixed-rate run, and standard error should contain "baudrate=auto fand 9600 Baud". A file with fewer than 4096 changes also exercises the path where `end` triggers the measurement.